The updater has trouble with deep install folders: once a full path passes the usual Windows length limit, file operations fail, and this gets worse with long non-ASCII names. I want paths given to file calls in their extended-length form, for both drive-letter and UNC folders. The plain form should still be available where a path is shown to the user or written into a batch file.

Folder paths go straight into file calls today, so a nested file under a long folder name can run past the legacy length limit and fail. The fix is two small conversions next to NormaliseFolder. One adds the prefix: "\\?\" in front of a drive-absolute path, and the "\\?\UNC\" form for "\\server\share". The other takes the prefix off again for places that need the ordinary form. I am not doing any full normalisation. Anything that already starts with "\\?" or "\\.", anything relative or drive-relative like "C:x", and the empty string all come back unchanged. The prefix only works on absolute paths, and device paths must not get it twice. The drive test folds the first character to lower case and takes only a to z, so a non-Latin first character followed by ":\" is left as it is.

The tests should fix the exact output for a drive path with a Chinese folder and for a UNC share. They should check each of the unchanged inputs one at a time. They should also check that converting a path and converting it back gives the original. Each call site that should use the prefixed form still needs a separate look.